When a search term contains a Chinese character whose GBK encoding has a backslash as its second byte, the term reaches the Z39.50 server mangled, so the search misses. Terms should reach the server whole, in its code page, whether passed as a plain term or inside a prefix query.

Right now `Search` builds the prefix query as UTF-16 with `buildPqf` and hands it to `SearchPqf`, which narrows the whole string with `platform::toNarrow(queryCodePage_, ...)` and passes it to `ZOOM_query_prefix`. Any escaping done in UTF-16 cannot see what narrowing produces. In code page 936 a double-byte character can have 0x5C as its trail byte, and the prefix parser then reads that byte as an escape for the byte after it. So escaping has to happen on the narrow bytes.

For `Search` I will narrow the use attribute and the term first, build the query from the narrow strings, and send it through a new private `searchPrefix(const std::string&)` that holds the existing ZOOM call. That probably means `buildPqf` takes narrow strings. `SearchPqf` is different. The caller has already quoted and escaped its terms, so its own backslashes must stay as they are. Only a backslash that is the trail byte of a double-byte character gets doubled, and only when `queryCodePage_` is `CP_ACP`. The helper has to walk lead and trail bytes so it does not treat an ASCII backslash as a trail byte. Tests should cover a term whose GBK encoding ends a character in 0x5C, through both `Search` and `SearchPqf`. They should also check that a caller's own escape in `SearchPqf` passes through unchanged.